The command-line tool's handling of bad input is too lenient in a few places. When the `--sr-ini` file (or the default `Sr.Ini` in the current directory) cannot be read, today the tool carries on as if it held no sets. That covers a FIFO, a device, a directory or an oversized file. The reason only surfaces if a set is asked for by name.

Such files should instead be refused up front, with exit code 4 and the path and reason on standard error. A missing file should still mean zero rates, silently.

Two kinds of damaged image also need firm handling:

- **A table entry that runs past its sector's end** should produce a warning. Saving such an image must then be refused.
- **A packed table that decodes beyond what a module can hold** should stop the list from being opened at all.

Today an unreadable symbol-rate file is swallowed. The existing test pins this down: pointing `--sr-ini` at a FIFO or at /dev/zero runs `dump` with exit 0 and produces no sets. Only when `--sr-set Standard` is added does the run fail with exit 1, and the message then carries "non è un file normale". The FIFO case at least does not block, but the user is never told their file was ignored unless they happen to name a set. I want the tool to separate "nothing there" from "something there that cannot be taken":

- A missing file or a dangling symlink stays silent and yields zero rates.
- A FIFO, a character device or a directory ends the run with exit 4.
- So does a file over 1 MiB. The message names the size and the limit: "è troppo grande (1048577 byte; al massimo 1048576 byte)".

The message format I'll hold to is "rivo800-tool: --sr-ini: " followed by the quoted path and the reason. Nothing should go to standard output on refusal.

I prefer refusing outright over carrying the reason forward to the named-set lookup, as happens now. A set lookup is only one of several consumers. A user who relies on the default rates would otherwise get silently wrong output. The missing-file path keeps its existing behaviour of quoting the reason ("No such file or directory") when a set is requested by name. That remains exit 1, and I'll keep a test for it.

The edge cases need exact tests:

- A file of exactly 1 MiB passes; one byte more is refused. This pins the comparison as inclusive.
- A FIFO must not wait for a writer, so the type check presumably happens before any blocking open.
- When an explicit rate list is given, the ini file is not read at all. Every bad case must then exit 0.

The default `Sr.Ini` in the working directory follows the same contract. The test changes the current path to check that a folder of that name is refused with "Is a directory", and that its absence is silent.

Two further checks concern module tables.

The first is an entry cut at the end of its sector. The test puts a TPT module whose 536-byte entry ends at offset 65536 and declares it 2000 bytes long. `info` and `dump` should still succeed, with an "Attenzione:" warning listing the module, sector, entry, declared size and bytes read. `save` must exit 4, repeat the warning, add an "Impossibile salvare" line, and leave no output file, since writing back would lose bytes. The GUI test expects the same text in its prompt, so the wording probably lives in shared code.

The second is a packed table that expands far beyond what a module can occupy. Here about 32 kilobytes of repeats decode to a megabyte. Table decoding should stop at 65468 bytes per module. The companion tests also show a 524288-byte cap across all tables, and decoding with a limit in the unpacker. For the CLI, `dump` and `save` both exit 4 with the "supera 65468 byte" message and write nothing. `extract` of that same entry must still work, because it decodes the entry alone under the 16 MiB entry limit. The test checks the extracted size is 8 plus 1 MiB. The test file needs the packed encoder header for this.